Parts of the drawing code no longer match what the project's source formatter produces. Wrapped statements and argument lists break where the formatter would not, so every format check flags this file and every formatting pass adds noise to unrelated work. The code should read exactly as the formatter leaves it, so that checks pass and diffs show only real edits. Behaviour must not change.

The font loader in `dejavu` splits its "missing font" throw across two lines, although the `if` and its `throw` fit together on one line within the width the rest of the project now uses. In `engine_flame`, the first `cairo_curve_to` of the outer flame wraps its arguments mid-point: one coordinate of a point sits at the end of the first line and the other starts the second. The formatter wants that call broken after the first control point, leaving the second control point and the end point together on the continuation line. The other hunks elsewhere (log messages, icon paths, replay files, settings writes) follow the same pattern, so this is probably one pass of the formatter over the whole tree, not hand edits.

I run the formatter rather than hand-tune these lines, because hand tuning would drift again on the next pass. Nothing semantic moves. The same expressions go to `FT_New_Face`, `std::runtime_error` and `cairo_curve_to`, in the same order, and the cached face in `c.faces` and the flame path stay as they are. The only check needed is that a second formatter run changes nothing, and that the build and the rendered flame and text look the same as before.